On the Files page of the wizard, dropping files or folders works only over the bare page background. If the drop lands on a text field such as the file field or the description, that field takes the paths as plain text and no entries are added. Any drop of files or folders anywhere on the page, including over its fields and list, should add entries just as a drop on the page does.

Today FilesPage overrides dragEnterEvent, dragMoveEvent and dropEvent, and accepts whenever droppedPaths finds local paths in the mime data. Those handlers only run when the page itself is the drop target. A QLineEdit or other child that accepts drops sees the drag first and takes the URLs as text, so the page never learns of the drop. I want one routine, takeDrop, that recognises DragEnter, DragMove and Drop, accepts the proposed action when there are paths, emits pathsDropped only on Drop, and returns false for anything else. The page's event override and an event filter installed on every child widget both call it first and fall through to WizardPage otherwise.

I install the filter on the existing children after the controls are built. Per-widget subclasses or setAcceptDrops(false) on each field would be clumsier, and setAcceptDrops(false) would stop a web-address drop going through as text, which I want to keep. For scroll areas like the list, the drag goes to the viewport. That viewport should be a QWidget child too, so findChildren picks it up, but I should confirm it. Non-file drops return false, so fields still take ordinary text drops. The test should add rows dropping onto txtFile and txtFileDescription, and onto a scroll area's viewport, and expect the same entries and notice as a drop on the page.